When the program gets a stop signal such as a terminal interrupt or a termination request, the folder list is not saved, and a purge under way does not stop cleanly. Stopping should be orderly. A purge should halt at its next step and log that it stopped early. The list should be saved, with any save problem written to the error stream because nobody is there to answer a box. The program should exit with status 128 plus the signal number. Separately, when closing, the user should be told which folders could not be saved because the settings file cannot hold them.

Closing is scattered across several paths. OnCancel returns early while m_bRunning is set, then calls SaveOrAsk, then CanExit. CanExit hides the window when m_pAutoProxy is attached. closeEvent repeats the running and proxy checks, then saves only by way of QDialog's own handling, which takes it for the Cancel command. EndWithoutSaving is the automation side's way out. IsWindowEnabled is the condition that side checks first. Each path makes its own choice about saving, hiding and ending. A stop signal would be yet another trigger, and it needs answers none of these give: stop the run, save without asking, and always end. Rather than add a sixth ad hoc path, I want one decision per trigger. DecideClose in CloseDecision.h takes the trigger plus running, held and blocked state and returns what to do. CarryOutClose in this dialog then does it: stop the run, save by asking or by reporting, hide, end. OnCancel, closeEvent, OnClientGone and the signal handler all go through it.

The dialog should also stop knowing about the proxy object. It only needs to know whether it is held, so m_pAutoProxy and the AutoProxyOrphaned emit in the destructor go. IsWindowEnabled becomes IsBlocked: the dialog is disabled, or another modal window is up. Whether a run is under way is now a separate input to the decision.

The signals themselves arrive through a CStopSignals object, which has an atomic flag and a wake descriptor. A QSocketNotifier on that descriptor drains it and acts on the pending signal. The purge runs synchronously inside OnOK, so the notifier cannot fire then. So I hand the flag to CPurgeRun with SetStopFlag, and the run checks it between steps. After the run returns, OnOK clears m_bRunning and, if a signal is pending, finishes the close. StopRun closes any modal box the run has up. ShowMessage skips the final box when a signal is pending, since nobody would answer it. The exit status is set only if it is still 0, so the first signal wins.

Ending must not depend on QDialog::exec(). Hiding a dialog ends the loop its exec() runs, but a held window has to hide and live on. So RunMainLoop turns off quit-on-last-window-closed, connects finished to QCoreApplication::exit with m_nExitStatus, shows the window, runs the application loop and returns the status. m_bEnded, set in done and cleared in showEvent, stops a late signal or client release from acting twice.

Saving now gets back the rows the file could not hold. SaveLocations takes a leftOut vector. SaveOrAsk asks through one shared box builder, AskToCloseUnsaved, with different text for "nothing written" and "these folders were left out". The rows that fit are saved whatever the user answers. SaveOrReport is the no-box version for signals. It writes to m_pErr, which is std::cerr by default, and includes CFileException text from GetFileErrorMessage. I also make the file system an injectable member so tests can fail writes. The other side still needs work: the proxy must call SetHeld and OnClientGone, and the app needs something like RunMainDialog to install the stop signals.

Tests should pin down several things. A left-out row is named in a Critical box. Cancel keeps the window open with the fitting rows already saved. Close Without Saving hides it. A settings file that is a symlink fails like any other save and leaves its target untouched. An automated run still exits 0. A signal during a purge logs the early stop, shows no box, saves, reports save failures on the error stream, and exits with 128 plus the signal number.